Two problems in the borrowing and lending windows. First, an amount below one fen, such as 0.001 or 0.004, passes the amount check and is saved as a loan of 0.00 that can never be repaid. That happens both when entering a new loan and when correcting one. Such amounts should be refused with the same message as zero or negative amounts, with focus back on the amount field. Second, double-clicking an empty loan list does nothing. It should act like 修改 and show the "没有可操作记录！" warning, as the entry browsers should too.

The amount check in the loan dialogs probably tests the typed value for being positive before it is rounded to fen. Zero, negative and non-numeric input are already refused with "\"借入金额\"不能为空，且必须为正的数字" or its lending counterpart, but 0.001 is positive and only becomes 0.00 when stored. The check has to apply to the stored value. The correction dialog has the same gap, so it needs the same fix and should give its own message, "\"借入金额\"不能为空且必须为正的数字！". I will pin 0.001 for borrowing (new and correction) and 0.004 for lending. Both round to zero, and each should fail with focus on edt1, just like the "0" case. I am keeping 0.005 out of the cases, because depending on rounding it may become 0.01, which is a real amount.

For the double-click, LoanListWindow currently connects QAbstractItemView::doubleClicked to btn4's click. That signal only fires for a valid index, so on an empty grid, or on the blank area below the last row, nothing happens, even though 修改 itself would warn that there is nothing to work on. The entry browser has the same connection to btn2Click. Rather than patch each window, I'll add a small shared helper that watches double-clicks on the view's viewport anywhere and runs the action. Both windows then use it, and the entry browser keeps wrapping its action in ui::guarded.

While in the entry browser, I'll also stop its buttons from being auto-default. Otherwise Enter in the grid or in a date filter could open a window. The loan-list test will clear the recorded dialogs, double-click the centre of the empty viewport, and expect exactly the "没有可操作记录！" text. The entry-browser test will cover income and expense, check for the warning icon, and check that Return and Enter in the grid and Return in dtp1 show nothing and leave the window open.